Tag texts in TPartTag are held in GB18030, so every place that shows them, writes ID3v2 frames from them, or builds file names from them has to convert them first. That is easy to forget and easy to get wrong. Tag texts should be held in UTF-8 throughout. The GB18030 code page should apply only at the ID3v1 byte boundary, where it belongs.

Right now the `Info` command prints the title, artist, album, year and comment of a TPartTag through GB18030ToUtf8. Other code does the same conversion: the text and comment frame writers, the file-name pieces, and the cue description. The reader does the reverse and converts TagLib's UTF-8 strings into GB18030 only so that consumers can convert them back. The GB18030 storage is an artifact of the ID3v1 format leaking into the shared type. With the texts already in UTF-8, `Info` can print t.Title, t.Artist, t.Album, t.Year and t.Comment directly, and it no longer needs the TextCodec include.

I plan to do the conversion once, where the ID3v1 bytes are read. The raw bytes stay available as Id3v1Bytes, and Id3v1 holds a UTF-8 copy. I prefer this to keeping GB18030 and adding more conversions, because there is only one boundary to get right.

Writing ID3v1 still needs GB18030, and truncation to 30 bytes must still land on a character boundary. That path in RenderTags still needs a look. Tests should build tags from plain UTF-8 literals and check the ID3v1 byte length on the raw bytes. They should also decode the ID3v1 title from GB18030 before comparing it.